When a download is killed part-way, partial temporary files stay in the library. Today only one recovery path is tested: the next run downloads the product again and must clean up along the way. A user can also restart and never download again. The app then verifies the product from its cached file list, and that scan must also remove what the killed run left behind. It should report the product as not installed and leave no temporary files. Otherwise stale partial files build up on disk without anyone noticing. Both follow-ups should be covered by the same kill scenario.

The kill test now runs one child that starts the large download. It waits until some `.kestpart` file on disk is larger than 50000 bytes, kills the child, and checks that no large file sits in its final place. It then runs a single follow-up child, `DISABLED_LargeProductAfterAnInterruptedRun`, which downloads again. That covers the case where a fresh download cleans up first. It says nothing about a plain scan. A scan runs whenever the app starts with a cached list and no download is requested. I want the scan to remove the listed files' leftover temporaries as well. The download job's cleanup is being factored into a shared routine that takes a list of temporary paths and reads each folder once, so a scan can use it too.

I could write a second top-level test that copies the whole kill sequence. I'd rather loop over the two follow-up test names inside one test. Each iteration gets its own `ScratchFolder`, its own `KEST_TEST_LIBRARY` environment, and its own killed child, so neither follow-up sees the other's library. A `SCOPED_TRACE` with the follow-up's name tells me which path failed. The wait loop stays as it is: at most 6000 polls of 10 ms, stopping early if the child exits, as a safety net rather than a timing. The check that nothing unchecked is in place also stays, and it runs on every iteration.

The new scan follow-up, `DISABLED_ScanAfterAnInterruptedRun`, first asserts that `leftoverTemporaryFiles()` is above zero. Without partial files the test would prove nothing. The killed run kept its cached list in a data folder of its own, so this child can't simply read that list. Instead it writes the cache itself through `ProductManager::writeFileListCache`, using the JSON the test server would serve for `largeProduct`. The test loads that file into a juce::File built from `server().fixturesDir()`. That gives the list the killed run would have cached. The test then calls `loadCachedFileList` on the record and pumps until `record.files` matches `largeFiles()` in size and `fileListBusy` is false, then settles.

The expectations come after that. `verifyInPlace (largeProduct, false)` should probably confirm the files are not in place, since the parent already checked that none reached their targets. The install state has to be `NotInstalled`, not something like update-available. Nothing of the product is on disk apart from partial files, and those must not count as installed content. Finally, `leftoverTemporaryFiles()` must be zero. That is the point of the whole test: the scan, not a download, removed them.

On edge cases, an `ASSERT` failing inside the loop ends the whole test, including the second iteration. That is acceptable, because a broken kill setup makes both follow-ups meaningless. The partial file threshold comes from the existing loop and stays unchanged. The scan has to remove only the temporary files of listed targets, leaving other entries in those folders alone. The sample clean-up tests in the other file cover that separately.

Beyond this test, the scan path needs the shared temporary-file removal wired in. The download job's own cleanup now goes through the same routine, so the existing download follow-up should behave as before, and it still runs as the second name in the loop. Together, the test should show that after a kill, either next step leaves no partial files, reports nothing as installed from them, and places nothing unchecked.